The WWAVE night plot writes only the squared modulus of the single wave value at each node, which is probably not the full Dirac probability density. It should write the same density the transmission study uses, so plotted wave intensity matches what the study computes.

Today grafica_nit loops x from 0 to nxq in steps of sx and z from 0 to malles.nyq in steps of sz. At each node it writes std::norm(w(p, x, z)) when amb_ona is set, and 0.0 otherwise. For a Dirac wave that is probably just one component of the spinor, so the plot understates or distorts the density wherever the other components carry weight. The transmission code in quantum/transmissio.hpp probably already has a function, densitat_dirac(p, x, z), that gives the full density at a node. I would call it here rather than write a second sum over components in the plotting code, because two copies could drift apart and the plot would then disagree with the transmission numbers.

This means including quantum/transmissio.hpp. The loop bounds, the steps, the e13_5 format, end_line and the 0.0 written when amb_ona is false all stay as they are. A test should build a state whose weight is not in the component that w returns. The WWAVE values should then equal the full density at each node, not the single-component norm. With amb_ona off, the file should still hold zeros.